Several shell tests each assemble their own headless application by hand. Each one creates a HeadlessBackend, keeps a raw pointer to it, calls builder.build, and then drives run_until_exit. Some also add their own loop thread, watchdog or drain helper. The offline-page test repeats this boilerplate. It also carries on after a failed build and dereferences a missing app. It should use the same shared way of building and running a headless app as the other tests.

Right now show_with_windows makes a HeadlessBackend with make_unique and holds a raw `headless` pointer to it before moving ownership into builder.build. It only checks the result with EXPECT_TRUE, which does not stop the test, so on failure it still calls app->run_until_exit on an empty result. At the end it reads headless->windows(). The monitor test and the two Shell fixtures copy the same pattern. They add a mutex/condition-variable watchdog, a promise-based drain, and setenv/unsetenv for DESKTOP_APP_URL. I am moving all of them onto shared helpers in framework/backends/headless/running_app.h. For a one-shot run, fw::testing::build_headless returns the app together with a backend pointer. I could keep a local backend pointer next to a thin wrapper, but having the helper own both avoids the dangling-pointer dance everywhere.

Here I build through build_headless. If the build fails, I return the "not called" outcome early instead of running anyway. I call fw::testing::run_until_exit on built->app and take the windows from built->backend. The Ready-event handling stays the same for both the main-thread and the other-thread caller. A test should still check that show_offline_page gives the expected result and the expected windows from each caller. It should also fail cleanly, without a crash, when setup cannot build the app.